When a grid is re-sorted by clicking a column title, the product that was current should stay current. Today this is done by refreshing and then locating the row again, and because rows are fetched on demand, locating it means reading every row above it. On a large table, a product near the bottom forces almost the whole table to be read. The dataset should instead work out where the row falls in the new order and read only around that place. The result must match a full read, including with ties, descending columns, nulls and an active filter.

The SQL helpers already find top-level keywords with topLevelKeywords. They can add a condition to a select with AddConditionToSelect and rewrite its ORDER BY in SortWithoutNavigation. What they cannot do is describe the ORDER BY as data. To put the dataset at a row's place without reading up to it, I need to count how many rows sort before that row. That takes three pieces: the parsed order, a WHERE condition meaning "sorts before this row", and the select without its ORDER BY so it can be wrapped or counted.

Parsing is deliberately narrow. The ORDER keyword must be the last top-level keyword; if anything follows it, I return nothing. Each item must be a plain identifier, optionally followed by ASC/ASCENDING/DESC/DESCENDING and NULLS FIRST/LAST. Anything else also returns nothing, including expressions, positional numbers, collations and quoted names, and the caller probably falls back to the old refresh-and-locate path. A full SQL parser would be overkill. Because only bare identifiers are accepted, splitting the list on commas is safe. Names are upper-cased to match field names. When NULLS is not given, I take nulls as first for ascending and last for descending, which is how I understand Firebird orders them by default. The "nulls last" test cases in the other file depend on that.

The before-condition is built as a lexicographic OR of alternatives. Each alternative requires equality on all earlier columns and "before" on the next one. I spell it out instead of relying on a row-value comparison because nulls need their own handling. If the row's value is null and nulls sort first, nothing can come before it on that column, so no alternative is emitted. If nulls sort last, every non-null value is before it. For a non-null value, "before" is < for ascending and > for descending, plus "or is null" when nulls come first. Equality uses "is null" for a null and "= ?" otherwise. Parameter values must be appended in exactly the order the placeholders appear. Each alternative pushes the accumulated equal values and then its own before value. If there are no alternatives, the condition becomes "1 = 0", so the count is zero. Only as many columns as the row supplies are used.

The place is exact only if the order is total. So the report form's title click should order by the clicked field and then by ID, and key the row on ID instead of REF. The dataset's open also needs restructuring so that the filter condition and an extra condition go through one place (selectToRun), together with the parameter binding.

Tests should compare the row's place after the positioned refresh with its place in a full read, on data whose IDs do not follow insertion order and whose values are heavily shared and sometimes null. The cases to cover are ties, a descending group, a descending key, the last row, a null with nulls last both by default and when asked for, nulls asked first, and an active filter. A separate test should check that rows above the kept row are still read when the grid scrolls up to them.